The cache list has newer columns (type and size icons, D/T, coordinates, distance, bearing, placed, last found, added, note) that it does not yet carry after the first twenty. The list should offer them after the classic twenty, hidden on a first start, with no custom column order. The preferences file should keep the twenty's widths as it always has, so older readers are unaffected. The startup test still expects exactly twenty columns, so it needs to follow.

Today the startup test checks that the main window's CoordList has exactly 20 columns, with "GC Code" at heading 0 and "Distance" at heading 19. Once the list carries the columns of today after the twenty, that count no longer holds. Rather than hard-coding a new number, I compare against Columns::AllListCount so the test follows the column table. I keep the checks on heading 0 and heading 19, because the twenty must stay first and in their old places.

A first start must not surprise anyone with extra columns. So I loop from Columns::ListCount up to AllListCount and expect each column's columnWidthActual to be 0. I stream the index into each failure so the message shows which column broke. I also check that columnOrder() is empty, meaning a fresh start has no reordering. This matters because the shutdown code elsewhere only writes the full width list when a newer column is shown or an order exists. An empty order plus zero widths keeps a first-run preferences file the same as before. The test needs the Columns header included to reach those counts.